Memory contexts and the other bundles report caller mistakes, such as a transfer that does not fit its buffer or a register value of the wrong length, as generic `std::invalid_argument`. Callers cannot reliably tell a misuse of the API apart from a failure on the target. These mistakes should surface as the project's usage error type, so that callers and tests can catch that category precisely.

Today `checkTransfer` throws `std::invalid_argument` for two cases: a negative `count`, and a transfer that does not fit `bufferSize` from `offset` on. The simulator and gdbremote memory contexts both call it, and they also throw `std::invalid_argument` for their own fill and range checks. Target-side failures elsewhere use `std::runtime_error`. Because the standard exceptions are so generic, nothing marks these as mistakes by the caller. I'll include `platform/common/Errors.h` and throw `UsageError` instead, keeping the messages word for word. The same swap has to go into every site that reports misuse: register `setValue`, fill patterns, cached range sizes and property validation. The doc comments that name the old exception need updating too.

The bounds logic stays exactly as it is. The subtraction `bufferSize - offset` is only reached after `offset > bufferSize` has been ruled out, so it cannot wrap. Whether `UsageError` still derives from `std::invalid_argument` needs a look, because existing catch sites may depend on that. The tests should expect `UsageError` for a negative count, for an offset plus count past the end, for an empty fill pattern and for a zero-size cached range. They should also pin down the exact register message text.